The console opening code resets two pieces of its state but not the rest. This suggests it supports being opened again, and it does not. The code should make clear that opening happens once per process, from the state the process starts with, and drop the misleading partial reset.

Right now console_open sets repeats_left to 0 and keyboard_failed to false before it opens CONIN$. The other file-scope state is left alone: keyboard, screen and keyboard_mode_found keep whatever they hold, and console_open overwrites keyboard and keyboard_mode_found. So the two resets do not make a second call correct. They only make the function look re-entrant. Those variables are probably already initialized to 0 and false where they are declared, so on the one intended call the resets do nothing. I still need to confirm that before removing them.

I could go the other way and reset everything, which would make reopening actually work. But then I would have to think through handles already open and the saved mode being lost, and nothing asks for that. Instead I'm stating the contract once, above the state in the anonymous namespace: these values are as the process starts them, and console_open takes them from there once per process. I still need to check every caller to make sure none calls console_open twice. A test should pin down that on the first open, repeat handling and keyboard failure start from their initial values.